When the operator sends a cancellation with a keyboard accelerator or a button click, text still pending in the header fields or in a grid cell is not taken before the send. If taking it would change the operator, the authorisation or the products, the request should stop so the operator sees the new state first.

Today the send action goes straight to EnviarCancelamentoActionExecute through ExecutarAcao. Its comment says that what was typed in a cell, and the row being edited, count in the request. But an accelerator does not move the focus, and so nothing is taken from the user-id or authorisation edits. A click moves the focus, which takes the edit unseen, so a new authorisation number could replace the product list right before the send. I plan to give the button Qt::TabFocus so a click leaves the focus where it is. The send handler then first calls ConfirmarEdicoesPendentes inside Proteger. That function takes a snapshot of both tables with RetratoCancelamento, confirms DBUsuarioId and DBAutorizacao, probably commits the grid too, and compares the values before and after. If an edit is refused or anything differs, it returns false and nothing is sent.

One edge case is that typing the same authorisation again would reload the list and wipe quantities the operator changed. That would count as a change whenever a quantity had been changed, so cdsAutorizacaoAUTORIZACAOSetText must return early when the digits are the same. The header declarations go in the class. Tests should pin down three things: a pending new authorisation stops the send, an unchanged retyped number still sends, and a refused edit sends nothing.